Every card stores its rank and points as well as its face, yet both follow entirely from the face. That makes each card 16 bytes instead of something smaller, and piles are copied and compared many times per action. It also lets a card hold a rank or points its face does not have. Because of that, the table consistency check has to detect this case and report it separately. A card should carry only what it cannot work out from its face. The consistency check should then need to verify only the faces.

Right now a Card has face, rank, faceUp, deck, x, y and points, and a static_assert holds it at 16 bytes. makeCard fills in rank and points from rankOf and cardPoints. isConsistent XORs cardWord(rank, points) against kExpectedWord[face] for every card, alongside byte counters for each face. describeCardFault uses isSoundCard to tell "bad face" apart from "rank or points disagree with face". All of that machinery guards redundant data. If I drop the stored fields and make rank() and points() lookups into card_detail::kFaceFacts, a mismatch can no longer exist. The card shrinks to 12 bytes, and the check loses its whole word comparison.

I could keep the fields and simply make the setters private. But then the copying cost stays, and the check still has to be there. Reading from the face table is cheap, since kFaceFacts already exists, and the table covers every byte value. A face that is not valid, which only turns up in damaged data, reads as rank 0 with 0 points, the same as the empty card. The table check still refuses such cards. The Card struct therefore moves below kFaceFacts so that its accessors can see it.

In isConsistent I remove kExpectedWord, cardWord and the unsound accumulator, and compare only the counts against kWholeDecks. One edge case needs care. Only the first 64 counters are compared, so a face of 64 or more is not compared directly. It is still caught, because the slot it left is short and the first 64 counters no longer match kWholeDecks. The comment should say this. describeCardFault reduces to an isValidFace test that returns "bad face N", which keeps the 0 and 54 messages as they are. isSoundCard disappears. Every use of c.rank or c.points elsewhere becomes a call: countRank, findRank, shapeOf, isStuckWithOneCard and the tests. Other readers and writers of those fields, such as save code, probably need a look too.

In the tests, the "rank or points" cases go away because they can no longer happen. The random-damage test should now change faces instead, both to valid faces and to a face plus 64, which lands just past the compared counters. The plain map count still has to agree with isConsistent on every table.